Collection functions can be pushed into runaway cost. Concat joins any number of lists with no bound on how large the result grows, so an expression can build a value that exhausts memory instead of failing cleanly. Set membership tests scan every element, which makes set operations quadratic on large sets. Concat should fail with a clear "result too large" error, and membership lookups should scale to big sets.

Today the concat implementation loops over its arguments, skips nulls, rejects anything that is not a list or tuple, and appends every element into one vector with no limit on the total size. Values now carry a Weight that is fixed when they are built, and there is a kMaxValueWeight cap. So I can keep a running sum of the argument weights and return cty::ResultTooLarge() as soon as the sum passes the cap, before the elements are copied. The weights are already stored on each value, so the check costs almost nothing. A test should concat lists whose combined weight is over 128 MiB and expect the error, and also check that null arguments are still skipped.

SetContains currently runs std::any_of with RawEquals across every element. Set elements are stored in the order that CompareSetOrder defines, and that function is now public. So I can use lower_bound to reach the first element that compares equal, then walk through the run of equal elements and test each one with RawEquals. The walk is needed because nulls of different types all compare 0 but are not RawEquals. The helper assumes a wholly known set, which its comment should state. Tests should cover a hit, a miss, and a null of a different type.